Tests of the in-memory form can only compare the full journal. That journal mixes property reads with the things a user would actually see a handler do: writes, messages, clipboard use and library calls. Tests want to assert just the visible behaviour, in order, without the reads getting in the way.

Separately, every caller of the property check has to name the control kind that a property belongs to. This mapping is repeated in several places and could drift between the two forms.

Today HostForm::control takes a layout::Kind. Each accessor chooses it by hand: text and setText pass EditBox, colour passes ColorPicker, setBackColour passes ShapeBox and setTextColour passes TransLabel. The Win32 form's checked helper makes the same choices again. I am moving that mapping into layout as a Property enum with a constexpr kindOf. propertyMisuse will take the property and derive the kind itself. Both forms then only name what they touch, and the kind rule lives in one place. kindOf needs a fallback return after the switch, and Window is a harmless value to use there.

For effects(), I am adding a const member that returns the journal with the read entries filtered out. The reads are the "text" and "colour" entries that text() and colour() push. Keeping it as a derived view means the full journal stays intact.

A test should check two things. A handler that reads and then writes yields only the writes and messages, in their original order. A misnamed or wrong-kind control still throws PortMisuse.